In the status poller source, a few statements don't match the layout the project's formatter produces. One is the first-byte deadline assignment in startCycle and the other is the failed-save warning in onSuccess. They should be brought in line without changing behaviour, so that formatter runs leave the file untouched.

Two statements are out of step with the formatter. In startCycle, the assignment to firstByteDeadline_ (Clock::now() plus FirstByteTimeoutMs milliseconds plus one microsecond) is split after the second plus sign, with a hand-aligned continuation line. In onSuccess, the check on tuning_.endStep puts the qCWarning call on its own line under the if. Both likely predate the current style settings, which seem to allow a wider line and short single-line ifs. I'll let the formatter lay them out rather than edit by hand, so the next run doesn't undo my choice. The assignment will break after the equals sign with the whole sum on one continuation line, and the if with its warning will sit on one line.

This is purely cosmetic. The deadline is still one microsecond past the timeout, the warning text and its noquote stream stay the same, and setTuningLabelVisible still runs afterwards. No new test is needed. The existing poller tests should pass unchanged, and a format check is what keeps this in place. Other files probably need the same formatting pass, and that still needs a look.